Every loading-screen frame clears the whole screen to black and then copies the background picture over all of it, so the colour clear is wasted work. When the background picture exists, a frame should clear only the depth. When the picture is missing, the frame should still be cleared to black so it shows correctly.

Today PresentFrame always calls camera.Clear with kBlack and kClearAll before running the paint. In both callers, the background-only frames in Show and the full frame in Draw, the paint starts by blitting the background across the full screen rect. When that raster exists, the blit replaces every colour pixel, so clearing the image first only costs fill. I'll let the caller say whether its paint covers everything. I'll add a defaulted flag so other callers keep the full clear. When the flag is set, the clear uses rwCameraClearZ alone. Both callers pass whether RasterOf(m_background.get()) is non-null. If the picture failed to load, the blit draws nothing, and the frame still has to be cleared to black.

The test should record the clears on the null device across one Update and check both cases. With loading.png present, there should be exactly one clear, with rwCameraClearZ. After deleting the file and invalidating the disk cache, the single clear should be image plus Z. The pixel check should read kBackground in the first case and kBlack in the second.